A trace callback only gets a correct frame when its spec is exactly six event arguments followed by /local words. A callback with fewer or more arguments, or with other refinements, gets misaligned values. Any valid function spec should work as a callback, receiving the event arguments it declares.

Today the callback frame is always built the same way. Six event cells are pushed: the event word, code, offset, value, ref and frame. Then, when trace_locals is above zero, that many refinement-off cells follow. trace_locals is taken from the callback when begin installs it. This assumes a fixed spec shape, so a two-argument callback or one with a refinement before /local gets values in the wrong slots. I will instead walk the callback's spec when each event fires. Word entries take the event arguments in order, up to six, and get none after that. From the first refinement on, /local included, each refinement gets false and its words get none, as in a call that uses no refinement. Type blocks, documentation and return: are skipped. With that, trace_locals has no purpose. I will drop it here and where it is defined, and reword the comment on begin so it only says the mask is taken from the callback.

While I am in fire_event, I also want to stop events from reaching the callback while it is running. A function with the trace attribute that the callback calls would otherwise re-enter it. Tests should cover a callback with fewer than six arguments, one with more, one with an ordinary refinement plus /local, and a callback that calls a trace-attribute function and must see no nested events.